When a file or lens name is not valid UTF-8 (for example, a Latin-1 "café.dng"), varnix-develop writes the picture and then fails while printing the JSON summary. The user gets a failure exit even though the output file already exists. The program should finish successfully with a valid JSON summary, and a failed run should never leave a file behind.

Today Develop encodes the image and publishes it inside the timed encode stage, through WriteRaster. main then builds SummaryJson or SummaryLine afterwards. SummaryJson calls summary.dump() with the default strict error handling, so a path or lens_model holding Latin-1 bytes probably throws on invalid UTF-8. That happens after the file has been renamed into place, which breaks the promise that a failed run leaves no output file. Two fixes are needed. SummaryJson should dump with error_handler_t::replace, so each bad byte becomes U+FFFD. Separately, nothing that can fail should run after publishing. To get that, I split WriteRaster into EncodeRaster, which returns the bytes, and PublishRaster. Develop then encodes inside the timed stage, builds the summary into a new report.summary field, and only then publishes. main just prints report.summary. I keep WriteRaster as EncodeRaster followed by PublishRaster. StageTimes comments need updating, because encode no longer covers publishing and total stops at the summary.

The test should build a Latin-1 input name, output name and lens model. It should expect exit 0, an empty stderr, and the output file present. It should also parse the JSON and check that each of those three fields carries U+FFFD.